The check of text lengths against the shop's own columns is only tested for columns the server's catalogue describes. Nothing pins what happens when an insert touches a column the catalogue did not return, for example TABCX1.NumDoc. Such a column should keep the size the schema gives it (10 for NumDoc), and an overlong text should be refused with the usual Portuguese message before it reaches the server. The test helper and the table-driven test need to cover this case, so that a regression where unlisted columns lose their limit would be caught.

Today, `InsereAposLogin` logs in against a fake `ServidorTds`, which answers the login with a catalogue. It then runs one request of the `/CaixaLanc` route whose query inserts `texto` into TABCX1. The column is fixed: the SQL is "insert into TABCX1 (Historico, Valor) values (:pHistorico, :pValor)". Every case of `TextsAreCheckedAgainstTheShopsOwnColumns` therefore checks Historico, the column `Catalogo(tipo, bytes, colacao)` describes. Those cases cover the wider, narrower, UTF-8, nvarchar and max (-1) variants of that one column.

What is missing is the fallback. When the catalogue does not mention a column, the length check should use the schema's declared size. The test comment will name TABCX1.NumDoc at 10 as the example. I don't want to assume the production code already does this correctly. It still needs a look at how the loaded catalogue is merged with the schema, because a missing entry might mean no limit at all, or a zero limit. The test settles it either way: an 11-character text in NumDoc must be refused with "O texto informado para o campo NumDoc tem 11 caracteres, mais que os 10 que o campo aceita.", and no insert may reach the server.

The cheapest way to reach this is to give the helper a column parameter that defaults to "Historico". Every existing caller keeps its behaviour unchanged. The insert is built by concatenating the column name into the SQL. I rename the parameter from `pHistorico` to a neutral `pTexto`, so it doesn't claim a column it may not fill. Concatenating is fine here because the values are test literals, not input. The other option was a separate helper or a separate TEST_F for NumDoc. That would duplicate the login and request setup and lose the table's shared assertions on the refusal text and on `Insercoes(servidor)`.

In the table, I add `coluna` to `Caso` as a last member with a default of "Historico". The existing aggregate initialisers, which stop at `recusa`, keep compiling and mean the same thing. The new case reuses the "varchar", 60, kLatin1 catalogue for Historico. That way the catalogue clearly does describe a column, just not NumDoc. The case shows that a 60-byte Historico entry does not leak into NumDoc's limit. The text is eleven '1' characters, one over the schema's 10. Being plain ASCII, the byte and character counts agree, so the collation cannot blur the result.

One edge to keep in mind is the SCOPED_TRACE. It prints the type, byte size and collation but not the column. So the new case traces as "varchar(60) Latin1_General_CI_AS", the same as the first case. The distinct expected message makes a failure identifiable anyway, so I leave the trace as is. I also check that the refusal wording uses the column name as the schema spells it ("NumDoc"), which is what the expected string assumes. If the production fallback reports the name differently, or counts differently, this test will show it. That would be the moment to fix the code rather than the expectation.

The test then pins three things for the uncatalogued column: the refusal message with 11 and 10, that `Insercoes(servidor)` is 0, and, through the unchanged cases, that catalogued columns still follow the catalogue. The comment above the test gets one clause describing the fallback, so the table's new row explains itself.